The checked parse harness for `qm48v3class::ParseTcpReply` defines its own function-like macro named `CHECK` for its invariants. That is a very common name. Any header that also defines `CHECK`, such as an assertion or logging library, clashes with it, either as a redefinition warning or error, or by silently replacing it. I want the invariant checks to be ordinary scoped C++ that cannot collide with other code. A broken invariant must still stop the run at once, with the parse's call stack intact.

Right now `ParseChecked` records the invalid, ack and nak counters, then calls `ParseTcpReply`. It then asserts several rules through a `CHECK(cond)` macro that calls `__builtin_trap()` when the condition is false. The rules are: the counters never decrease, the total new entries stay at or below `MaxTcpItems`, entries appear only if there is text, the returned flag matches whether `NakCount` grew, and the three index fields stay in their allowed ranges. The logic is fine. The problem is the name. A preprocessor macro ignores the anonymous namespace around it, so a `CHECK` from any included header clashes with it or quietly replaces it.

I'll replace the macro with a small inline function in the anonymous namespace that takes a `bool` and traps when it is false. A differently named macro was an option, but it would still leak past the namespace. Every condition here is already a plain boolean expression with no side effects, so evaluating it as a function argument keeps the same meaning. Each condition is still computed exactly once. Inlining should keep the trap inside `ParseChecked`'s frame, or at worst one shallow frame down, so a crash still points at the parse. I'll add a short comment saying a broken rule stops the run there.

Other harnesses in the project may define the same `CHECK` pattern, and those still need a look. A test should confirm that well-formed and empty inputs pass without trapping. It should also confirm that forcing one rule false, such as an index out of range, still traps.